The screenshot tool runs the real windows straight from the program folder it is given, so the pictures show whatever path that folder happens to have. The main window's status line shows the setting file's full path, and in the pictures that is usually a build or checkout path. The pictures should show a path that looks like an installed copy instead. The run must also not touch the shipped files: the demo image gets edited while the pictures are taken and should only ever be edited as a copy. Nothing should be left behind afterwards.

Today the tool takes a program folder, a language file name, an output folder and an optional suffix. It turns the folder into an absolute native path and hands it to ScreenshotPlatform as platform.folder. The windows then open the demo SEEM file from there and choose its setting file, and the status line prints that setting file's full path. Whatever directory I pass is therefore what appears in the pictures. Because the tool drives the real Open flow and edits the demo image, it works directly on the files in that directory, which are the shipped ones.

What I want is to split the two roles: a source folder holding the shipped files, and a program folder that exists only for the pictures. So argv[1] becomes the source folder, and the program folder, language, output and suffix each move down by one. The minimum count goes from four to five, and the usage text changes to match. The build target that runs the tool, probably `make screenshots`, has to pass the new first argument and choose a program folder named like an installed copy. That needs a look in the makefile, since the header comment describes it that way.

Before the windows start, I build the program folder by copying the source folder's *.sel, *.sec and *.seem files into it. I could instead point the platform at the source folder and fake the displayed path, but the path comes out of the same code that really locates the setting file. Faking it would make the pictures lie about real behaviour, and it still would not keep the demo image from being edited. Copying keeps the real flow and leaves the originals untouched.

The program folder must not exist already. If it did, I might copy over, or later delete, something that is not mine, so an existing path is refused with an error and exit status 1. I also fail if mkpath fails, if any copy fails, or if no files matched at all, since an empty folder would give empty pictures. Removal happens through a small struct whose destructor calls removeRecursively, declared right after a successful creation. That way it runs on every return path out of main, including the early failure returns after it. It never runs when creation was refused, so a folder that was already there is never deleted. The output folder is still created with mkpath before any of this, as it was before.

A test, or a manual run, should confirm four things. An existing program folder makes the tool exit with 1 and leaves that folder alone. A source folder without matching files is refused. After a normal run the program folder is gone while the source files stay byte-identical. And the status line in the pictures shows the program folder's path.